The tune command's test program has to set up the workbook exporter and the regional-format lookup itself, as morvane-cli-full does, and it pulls in the Qt-linked headers to do so. Its test of a build without MPI also takes for granted that --mpi is always refused. The tests should run against the tool as it is actually built: workbooks and regional formats should be there without any setup in the test, and the --mpi refusal should be expected only from a build that really has no MPI.

Today the tune test includes full_tool.h, regional_formats.h, exchange/spreadsheet.h and regional/system_format.h. It only needs them to run two static initialisers, kWorkbooks and kRegional, which call setWorkbookExport and setRegionalLookup so the test acts like morvane-cli-full. Elsewhere in the run path, the code is dropping that indirection: the xlsx output calls exportTableToXlsx directly, and charts and reports go through writeRunChart and writeRunReport. It no longer checks chartDrawing() or workbookExport() and fails with "run it as morvane-cli-full" when they are missing. So the hooks the test sets up are on their way out. The test should include the shared tune header, cli/tune_shared.h, and nothing from the Qt side. I still need to check that regional lookup is wired in without a setter, because these cases pass "--locale", "C".

The second problem is the fixed case in BadArgumentsAndFailures that expects "--mpi: this morvane-cli was built without MPI". Its comment claims morvane-cli has no MPI and hands --mpi on. Once the binary may be built with MPI, that case fails in an MPI build. I'll make cases non-const and push the case back only when !hasMpi(). In an MPI build, the MPI tests run --mpi under mpirun instead. The other --mpi cases, such as "--mpi writes neither --all-out nor --landscape", stay in the list for both builds. That assumes the tool checks those conflicts before it looks at MPI support, which I should confirm.

For testing, the suite should pass in both kinds of build. The exact refusal message is checked only in builds without MPI. The argument-error cases need no hook registration.